Zezarododod should refuse to start on a damaged copy of BaseDatos.Mdb, the way the other program now does. Today a copy with a missing "Idiomas" or "Lois" table, a dropped column, an empty table or a blank law name can get past start-up and fail later inside a window. The start should stop before any window opens, with a critical message that gives the database's path and names the fault, in the language set in Gene.cfg. An empty file must stay empty. A Gene.cfg written by an older version in single-byte form must still read correctly.

The tests in this fixture already cover one start-up failure for Zezarododod: a database in use stops the start before any window and leaves a non-empty message. I am adding checks to the same suite so that the other faults are held to the same rule. The start-up checks that name the table and column and say what is wrong are shared with the other program. The Zezarododod side needs its own coverage, because it needs a different set of tables and reads its language from Gene.cfg and not from the other program's configuration.

The main test loops over cases. Each case is an SQL statement that damages a fresh copy of the database: the "Idiomas" table dropped, "Lois" dropped, the "Ca" column of "Lois" dropped, "Lois" emptied, or every "NomLoi" blanked. Each case also sets a language and gives an expected fragment of text. Using more than one language across the cases checks that the message follows Gene.cfg. So the Spanish case expects "Falta la tabla «Idiomas»", the French one "La table « Lois » est absente", and the English ones use the English wording. For each case I assert four things: Demarrage returns false, FenetrePrincipale stays null, exactly one message is shown with Icone::Critique, and that message contains both the full path and the expected fragment. For the blank-name case I only match "NomLoi", since the exact sentence for a bad value may change.

Each iteration needs a clean folder. The old DossierProgramme has to be reset before the new one is made, because destroying it ends the scripted dialogs. DialoguesScriptes::Efface then clears the messages, so "exactly one message" really means one per case. After the loop I write a zero-byte BaseDatos.Mdb and check that the start fails and the file is still empty afterwards. Opening an empty file through SQLite and then writing to it would turn it into a database, and the program must never create one silently.

The second test covers Gene.cfg. An older version probably wrote the language name in a single-byte encoding, so "Español" is stored with 0xF1 for the ñ. That byte is not valid UTF-8. LitLangueGene should still return "Español", which probably means falling back to Latin-1 when UTF-8 decoding fails. Once EcritLangueGene rewrites the file, it should hold the UTF-8 bytes followed by CRLF, so the file moves to the current form the first time the user saves a language.

Outside this file, the start-up path for Zezarododod has to run the shared database check with its own table list before building the main window. It also has to map the language from Gene.cfg to one of the built-in message languages. I still need to confirm how a language name outside French, English and Spanish is mapped, but none of these cases uses one.